The reader has no catalogued arrays for SPH particle state, the SPH node and material pairs, or the rigid-body section. Users of databases with SPH particles or rigid bodies cannot read these values. They should come out by name like every other array, and a layout the reader cannot interpret should be refused.

Today read_control_block walks past the SPH flag section, the rigid-body section (via skip_rigid_bodies) and the NMSPH node/material pairs. It advances `pos` but never records where any of them begin. The catalogue code that will describe SPH state arrays has to re-read the flag words: the length L, nine per-quantity counts, and the history count when L is not 10. The rigid-body arrays need their section's start as well. So I am recording sph_flags_start, rigid_bodies_start and sph_nodes_start in the ControlBlock while the positions are at hand, rather than recomputing the walk elsewhere.

sph_nodes_start comes from `pos` after the optional rigid-body skip, and that skip may have overflowed. So I check `pos.ok()` first and return the "section sizes overflow" error instead of storing a bad value. Rigid-body records vary in length, which is why arrays need per-entity positions and why a strided array view should return nullopt for them. Tests should check all three starts on a file with SPH and rigid bodies, the overflow error, and refusal of an SPH flag that is neither 0 nor its quantity's width.